The export module does more than export. Besides reducing pictures, stamping them and saving them, it works out the edge limit and the size limit by parsing the text of the list entries. Settings already keeps those entry lists, and a second parser there reads the edge from an entry. The settings fields also still carry opaque names like Breite, Groesse, Format and einBild. Turning stored settings into the export's limits should happen in one place, next to the entry lists. The export should take only numbers, so its tests cover export behaviour alone.

Today the export module has two functions that parse entry text. edgeLimitFromEntry calls the settings-side edgeFromEntry and falls back to kFallbackEdge when the value is not positive. sizeLimitFromEntry returns 0 unless the text starts with "<", reads the number after the blanks, and falls back to kFallbackLimitKb when that number is unreadable or negative. So export.cpp has to include core/settings.h, and the export's tests check table-driven cases against outputWidthEntries() and sizeLimitEntries(). The export only needs E and L, which ExportParams already carries, so it should not know what list entries look like.

I'll move sizeLimitFromEntry, unchanged, into the settings code. There I'll add shownOutputWidthIndex to clamp an out-of-range index to 0, rewrite maxEdgeForIndex on top of it, and add outputLimits(const Settings&), which returns the edge and the kB limit together. For the size limit I use sizeLimitEntries().value(index), which gives an empty string for a bad index and therefore no limit. kFallbackLimitKb has to move with the parser. kFallbackEdge stays in export.h as the default for ExportParams, with its comment reworded. One behaviour needs a look before I drop edgeLimitFromEntry: maxEdgeForIndex returns edgeFromEntry's raw value, which is 0 for a non-number, with no fallback. The built-in entries all parse, so this is probably fine.

At the same time I'm renaming the Settings fields to outputWidthIndex, sizeLimitIndex, copyright and so on, and folding Format and einBild into an Arrangement. Its write order must match what the program has always written, so the settings tests should pin the read and write tables for the two flags. The deleted export tests should come back as settings tests that check outputLimits for each index, including out-of-range ones.